When a DVD title is split into its chapters, each to WAV (or to FLAC that the decoder writes itself), every chapter is made on its own. Each one reads the title again from its start, so a title of many chapters takes far longer than it should. The chapters that follow one another should be decoded in one pass and cut into their files. The user must see no difference in what is shown: each file is still announced and reported as its own item, with its own name. A disc whose data ends partway must still give the right status for each chapter.

Today RunClip handles one clip at a time. For a whole-chapter clip of a title, that means decoding from the title's play start up to the chapter's begin time and then keeping only the chapter's span. Chapter n of a title therefore reads chapters 1 to n−1 again each time, so splitting a title into all its chapters is quadratic in the title's length. The fix is to see a row of consecutive chapters and decode it once, cutting the stream into files as the chapter boundaries go by.

I want a helper, ChapterRowEnd, that starts at clip i and extends forward while the next clip meets several conditions. It must be a whole chapter of the same title with the next chapter number and the same playStartMs. Its beginMs must equal the previous clip's endMs, its span must be non-empty, and it must have the same target format. The row only applies when the output stage writes the files itself. That covers WAV, and FLAC when the decoder produces it, which is the case for an LPCM stream or for "Keep all channels". Encoded formats like MP3 or Opus, and stream copies, go through other paths, so they stay one clip at a time. I add ClipFlacByDecoder to make that test, and DvdDecoderThread picks the .flac extension in that case. I considered batching in the caller instead. But the decoder has to know the cut points, so RunClip takes a `last` index and a vector `rowOutcomes` for the clips after i, and the caller steps past the row.

The user-facing part has to stay per item. Each file in the row must still be announced through MSG_PROGRESS with its item number times 1000 and its own path, at the moment its file starts. It must also get its own ItemOutcome with the right item number and target. A file must not be announced before its data begins, so a chapter the decode never reaches is never announced.

The awkward edge case is a disc whose data ends partway through the row. The chapters finished before the end must be complete, with exactly their sample counts. The chapter the data ends in is partial, with its file on disk and secondsLost set. Every chapter after it is failed, with no file, and it must still appear in the report, not be dropped. A decode error has to spread over the rest of the row in the same way. Rows of length one must behave exactly as before.

The test takes a copy of the four-chapter test disc and truncates VTS_01_1.VOB to 5/8 of its size, rounded down to a 2048-byte sector. Chapter 3 spans 4 to 6 s of the 8 s title, so the cut lands inside it. The test runs both the whole disc and the cut copy with all four chapters set to WAV. It checks the announcements: all four in order on the whole disc, only the first three on the cut one. It checks that the report has four items with statuses complete ×4, or complete, complete, partial, failed. It also checks that file names follow "Title 01 - Chapter NN.wav" and that a file exists exactly for the chapters that did not fail. Complete files must hold (endMs−beginMs)×48 frames, and the partial chapter should lose more than 0.5 s, about 1 s of it.

The other clip paths, copies and encoded formats, still need a look to confirm they never enter a row.